When other IP packets are counted separately, the capture thread's fast path only covers untagged Ethernet IPv4. Every IPv6 packet needs an out-of-line filter call, and the per-packet routine pays register saves for that possible call. IPv6 should be as cheap as IPv4, with identical counts.

Today, when m_bSplitTcpUdp is set, AnalyzePacket calls the inline PassesTcpOrUdp. That function checks untagged Ethernet IPv4 in line and sends everything else to the out-of-line PassesTcpOrUdp(nLinkType, pData, caplen). This means IPv6 always takes the call. It also means AnalyzePacket holds a call on its hot path, so even the IPv4 path saves registers. I plan to add a call-free IsCommonTcpOrUdp that reads IPv4's protocol field at offset 9 or IPv6's next header at offset 6. It returns true only when that field is 6 or 17. Any other result, and the packet goes to a noinline AnalyzeSplit, which runs the full PassesTcpOrUdp. I am not widening the inline PassesTcpOrUdp instead, because its fallback call would stay in AnalyzePacket. The shared counting body moves to an always_inline AnalyzeTcpUdp, so that both callers keep it in line.

A false from the quick test means only "not decided here". So IPv6 packets with extension headers, VLAN-tagged frames, and captures too short to hold the field must all still reach the full filter. Tests should check several cases against the full filter: IPv6 TCP and UDP, IPv6 with a hop-by-hop header in front of TCP, ICMPv6, truncated packets, and non-Ethernet links.